When a stem separation gets killed partway through, its unfinished work folder stays in the Stems folder: the converted input audio and whatever stems were already written. These leftovers pile up. They should be cleared. The clearing has to touch only folders the program itself creates. If a leftover entry is a link to a folder somewhere else, the link should go but what it points to must stay. Other files a shared or linked Stems folder may hold must also stay.

Each separation works in a folder named after the track's UUID with a work suffix (".partial") inside LibraryFolders::stems(). It holds things like _input.wav and a model subfolder such as htdemucs with its stems. If the process dies before the results are collected, nothing removes that folder. I want a DemucsProcessor::clearLeftovers() that lists entries matching "*" plus workSuffix, including hidden and system ones. It should keep only names that parse as a UUID and round-trip exactly through uuidText, so something like "notes.partial" is left alone. Each match is removed through SafeRemove::removeTree, and every folder actually removed gets a DebugLog line.

I won't use QDir::removeRecursively, because a work entry could be a symlink to another folder, and I must not descend into it. SafeRemove::removeTree, which the Python environment code also uses for linked venvs, is meant to drop the link itself without following it. Where clearLeftovers gets called still needs a look, probably at startup before any separation runs.

The test builds a real leftover with the input wav and a half-finished drums.mp3. It adds a correctly named link to a decoy folder and a foreign "notes.partial" folder. After clearing, it checks that the work folder is gone, the link is no longer there, the decoy file and the foreign file keep their contents, and the existing finished stems are intact.